Without a system tray, a closed video window has no way back, and the main window cannot show whether the robot is actually logged in. The status light reads "connected" even when the login is refused, and the battery figure passes for current. Users need the video window reachable from the main window, a distinct look for a refused login, and the battery marked as stale when not logged in.

Right now the main window's header has a change handler for the speed and click handlers for the record path and run path, but nothing that reopens the video window. On a desktop without a tray, closing it leaves no way back. I'm adding an `aVideoWindowClick` handler next to the others. It only asks the UI port to `showVideoWindow()`, so the view needs a matching "aVideoWindow" button. A desktop test should close both windows, then check that the main window is minimised rather than hidden and that the button brings the video window back.

The battery accessor returns whatever level was last heard. That stays the same, because a lost connection should keep the figure. I'm adding `aBatteryStale()`, derived from `m_robotState.Status` not being LoggedIn, rather than clearing the value. The status test should check it at every step. In `refreshConnection`, a TCP-connected socket combined with a Refused link shows kRefused instead of kConnected. The "Connected" device report still follows the socket alone.